Decoding a PDF image inflates its whole stream before checking whether the declared width, colours and bits per component make sense. It also copies the samples again to undo the predictor. A huge or bogus image can therefore cost far more memory and time than the picture could use. Implausible row sizes should be rejected up front, and images decoded without the extra copy.

Today unfilterImageStream takes a std::string_view, so it has to build its own copy of the inflated data before undoing the predictor rows. It also bounds columns, colors and bits itself. The caller only learns of a bad row size after pdfImageInflatedData has decompressed the stream, up to kMaxInflatedBytes. I want the row check to stand on its own as checkImageRow, so decodePDFImageSamples can call it before inflating anything. It should fail with "image row too large (%d columns, %d colors, %d bits)" when there are more than 2^28 columns, 64 colors or 64 bits, or when any of them is below 0. I'll document that contract in the header.

Once the row is known to be bounded, h × R can be compared against the cap, and only h × (R + 1) + 1 bytes need inflating. That extra byte tells data of exactly PNG length apart from longer data. I'm changing the parameter to a std::string taken by value, undone in place, so a caller that moves its data in keeps one copy. Keeping string_view would leave the copy in place. Callers passing a std::string probably still compile, but a std::string_view converts to std::string only explicitly, so any call site passing a string_view needs a look. Tests should cover checkImageRow's boundaries and its exact message, and should check that moved-in data decode the same as before.